When the point count is not known beforehand, reading an index file counts only line ends. A final line without a trailing newline is dropped, so its point is lost. Every non-blank line should count as a point, and a file holding no point should be refused with a clear reason.

Today, when count_known is false, read_indices takes n as the number of '\n' characters in the text. A file whose last line has no line end therefore yields one point fewer than it holds, and that last line is silently ignored. An empty file gives n = 0 and goes on to read nothing. Files written by editors or other tools often lack the final newline, so this is an easy way to lose data.

I keep the newline count as the base. Then I look at the text after the last '\n' (or the whole text if there is none) and add one if anything there is not a space, tab or '\r'. That way a trailing blank or CRLF remainder does not add a phantom point. If n still ends up 0, I refuse with "it holds no point". When count_known is true, the given count is used as before. A test should cover three cases: a last line with and without a newline giving the same count, trailing whitespace after the last newline adding nothing, and an empty file or a blank-only file with no line end being refused.